Table data columns in the parser are carried around as generic expression nodes even though they are really column-item records. A table item's column name is folded into a comparison expression and is never passed on to the record itself, so later table processing cannot see it directly. Column items and groups of them should travel through the grammar as their own typed records, carry the column name, and keep source order when a group is built.

Right now table_item builds a make_pvi record from the item, wrapped in eqchk when a column name is given, plus the direction, and returns it as an expr*. tab_group takes the items as an expr chain that is newest first, calls reverse on it, and hands each one to add_coldesc or add_pv_ititem depending on flags & 8. Everything is typed as expr even though these are pvinfo records underneath, and the column name string never reaches the record as its own field.

I want pvinfo to be a real parser value type. That means adding it to the yystype union (it is still one word, so the static_assert still holds) and changing the declarations of tab_group and table_item to take and return pvinfo*. table_item then passes col through to make_pvi, so that signature has to change too; I still need to check make_pvi's other callers. reverse works on expr chains, so rather than write a pvinfo version of it I walk the chain into a std::vector and iterate backwards. That undoes the newest-first order and cuts each next link before the item is added, without reversing the list in place. The grammar also needs a typed way to prepend an item, so I add push_pv, which ignores a null item and otherwise links the item in front of the chain.

The grammar actions that build item lists have to switch to push_pv and the pv member, probably in the grammar file. A test should check that a group with several items, both parenthesised and in angle brackets, keeps its columns in source order. It should also check that a named column like `x ~ name` still reads and writes correctly.